The editor cannot renumber the sequence numbers (N words) of an NC program, and it cannot strip them out either. Users have to edit every block by hand. Add a renumbering command to the Option menu. It should take a start number and a step, or remove the numbers entirely. The whole change should undo in one step.

In TarvexFrm::onMenu, each text dialog is opened modally from a menu case that passes m.textCommands(). Search, replace and line replace all work this way. There is no case for renumbering, so the new menu entry under Option (MnuRenumber, "シーケンス番号の付け直し...") would do nothing. I am adding one case that builds a RenumFrm on the same TextCommands and calls exec(), matching its neighbours.

The real work sits elsewhere. TextCommands::renumber calls the program-level renumber. If that returns a refusal, it shows the reason and returns -1. Otherwise it replaces the text in one step and reports the count. The dialog closes only when the result is not negative, so a refused program leaves the dialog open. When the remove checkbox is on, the start and step spin boxes are disabled. The form test should set start 100 and step 5, trigger the menu, and expect "N100G00\r\nN105G00\r\n". A single Ctrl+Z should then restore the previous text.